The confidence output of the generalized-distance training method has no test of its own, while the nearest-mean and maximum-likelihood methods do. Because nothing checks the per-pixel values it produces, a change to how class weights or distances are computed could slip through unnoticed. I want a test that checks, for every pixel of the standard fixture, that the reported confidence equals the smallest weighted distance to any class. It should compute that value independently of the library, the same way the neighbouring confidence tests do.

The confidence tests already cover the minimum-distance method, which reports the distance to the nearest mean, and maximum likelihood, which reports the posterior of the most likely class. The generalized-distance method, the third entry in kMethods, sits between them with no test. I'll add one in the same pattern. It trains on the Fixture, fetches Confidence, and rebuilds the expected value from StoredValues and RectangleMeans.

For that method the weight matrix of each class is the inverse of its raw scatter matrix, the mean of x x' over its pixels. It is not a mean-centred covariance, so the test must not centre the samples. I build the scatter from the first rectangle in each class's kClassRects entry, dividing each product by the pixel count as it accumulates. Then I invert it with GaussJordanInverse. Whether the model also uses only the first rectangle of each class still needs a look. If it pools every rectangle, the expected weights here would differ.

The distance is the one stated in the comment I'm putting above the test, sum over r of (x[r] − mu[r]) times sum over b of (x[r] − mu[b]) W[r][b]. The second factor indexes x by r, not b. The test reproduces that expression exactly as the comment states it, and I should confirm the model computes the same thing, or the test will fail. The expected value is the minimum over classes, starting from 1e300. These sums can be large or near zero, so the tolerance combines a relative 1e-5 with an absolute 1e-6. Printing the pixel index on failure makes a mismatch easy to locate.